Some polynomials make the certified analysis run for hours. This happens when their special points spread over very many orders of magnitude, for example 1e-300 x^20 - 1e300 x^19 + x - 1. The user gets no answer and no hint about why.

The exact mode should refuse such a polynomial up front. It already refuses polynomials whose degree is too high or whose points lie too close together. The refusal should use the same exit code and give a German explanation, in the same style, saying that separating these points would take too long and is not attempted.

Today runPolyvistaExact calls analyseExactly and then tests its status inline. EXACT_TOO_LARGE builds a German reason naming the degree and MAX_EXACT_DEGREE. EXACT_TOO_CLOSE builds one naming MAX_ENCLOSURE_BITS. Both strings are written in code page 850 with the umlaut and ß bytes split off from the following letters, and both go to refuse, which returns EXACT_EXIT_REFUSED. Any other status falls through to printWarnings and auditScan. Once the analysis can stop early for cost and report EXACT_TOO_COSTLY with empty points, this code would treat that as a normal result and audit an empty point list. That would be wrong.

I could add a third inline if block, but the pattern of adding one block per status does not scale. Instead I pull the mapping into a small helper, refusalOf, in the anonymous namespace. It takes the status and the degree and returns the reason, or an empty string when there is nothing to refuse. It switches over every ExactStatus with no default case, so the compiler can warn the next time someone adds a status without a message. EXACT_OK and EXACT_ZERO_POLYNOMIAL map to empty, so the zero-polynomial case is not refused here, as before. The caller then only checks for an empty string and passes the single reason to refuse, keeping d.warnings and callName as they are.

The texts for the two existing refusals stay word for word the same; only their line wrapping moves. The new text keeps the same encoding conventions: \x81 for ü, \x94\xE1 for öß, and \x84 for ä. It says that the points span too many orders of magnitude and that separating them would take hours, so it is not attempted. The degree is still computed as coefficients.size() - 1. It is only used in the too-large message.

Analysis now takes a work budget, with MAX_ISOLATION_WORK as the default, and reports the costly status when the budget runs out. The analysis tests cover that with a starved budget, and they show that the default budget still handles the example. This file keeps calling analyseExactly without a budget, so it gets the default. A command-level test should check that a costly status exits with EXACT_EXIT_REFUSED and prints the new reason. It should also check that the too-large and too-close messages are unchanged.